The format fuzz targets lose coverage today. Files are read through the forked child that shields the program from a library's abort, so the fuzzer never sees the readers' paths, and every input pays for a fork. The targets should read files in their own process.

Today SetUpFormats, in a header that includes the fuzz support header, calls SetUpProcess and sets the store bound to kQuickStoreBytes, and nothing more. Every read then goes through ReadInChild, which makes a pipe, forks, and runs read() in the child. The fuzzer's coverage instrumentation only counts what happens in its own process, so the readers' branches are invisible to it, and every input costs a fork. The shield is right for the program: a library's abort must not take it down. It is wrong for the fuzzer, which tells a library's abort from one of ours by itself.

I'd rather not fork the fuzz targets from ReadInChild, or make it compile-time. So I add a process-wide switch in the child reader, SetReadInChild, on by default, and turn it off in SetUpFormats. With it off, ReadInChild just returns read(), the same path already taken when pipe fails. A library assertion will then show as a crash. That is what I want: each one is a file the readers' own checks should refuse first. The test to pin down is that with the switch off, read() runs in the calling process and its result or exception comes straight back. The program's default, reading in a child, stays as it is.